In the herd parameter dialog, edits are lost without warning. If I change some values and then pick another farm or unit in the tree, or close the dialog with Exit or Esc, the changes are thrown away. Nothing asks whether I want to keep them. The dialog should ask whether to save unsaved changes before leaving the parameters shown. Yes saves them, and if a value cannot be saved the dialog stays where it is. No drops them. When nothing has changed, there should be no question at all.

Today `ChooseNode` only checks for a null item and then loads the farm or unit that was picked. Closing goes straight through `QDialog`. Neither path looks at the controls, so whatever was typed since the last load or save is overwritten or discarded. `SaveParams` is `void`, which means nothing can tell whether saving actually worked. It first runs `checkEdit` on every int, real and vaccine-week edit and returns early if one refuses its text. Otherwise it copies every control into `m_params`, re-shows, writes the file with `RWParam::WriteHerdParams` and calls `takeBackup`, and if writing fails it shows the error and returns without telling its caller.

I need one gate that runs before any leave: choosing a node, and `done()`, which covers Exit, Esc and `reject()`. Call it `ConfirmLeave`. When nothing has changed it lets the leave through. Otherwise it asks `core::ConfirmBox` with the new Thai question. On Yes it returns whatever `SaveParams` returns, so a refused edit or a file error keeps the dialog in place. That means `SaveParams` has to return `bool`, false on both failure paths. On No it puts `m_params` back from `m_backup` and re-shows, so the controls no longer hold the dropped edits. `ChooseNode` should skip the question for a `UnitParent` node, since picking that grouping node loads nothing. Otherwise clicking it would ask about changes it never throws away.

Deciding whether something changed is the hard part. I split the copy from controls into the block out into a const `storeControls(HerdParams&)` that `SaveParams` and the check both use. The check fills a copy of `m_params` and compares it bytewise with `m_backup`. The `control<>` helpers then need to take a const widget. A naive round trip would say "changed" every time: a real edit shows only two decimals of a value that may have more, so reading the text back gives a different double. So `storeControls` looks each bound int and real edit up in `m_shown`, which ShowParams probably fills with the shown text and the true value. If the trimmed text is still what was shown, the edit counts as the stored value; only a retyped edit counts as its parsed value. `ParamsChanged` also reports a change as soon as any edit's text differs from what was shown. That way text that doesn't parse, which `Value()` might read as something harmless, still gets the question, and Yes then runs into `checkEdit`'s refusal.

The bytewise `memcmp` assumes `HerdParams` is a plain block with deterministic padding, and that `m_backup` is taken right after each load and save. `takeBackup` already runs after saving. I still need to check that loading also takes it, and that assigning `m_params` keeps padding bytes equal. Text fields are cut to their char limits in `storeControls` just as when saving, so a long name that the save would cut anyway doesn't look different.

Edge cases: the No path of `ChooseNode` restores the old values and then goes on to load the new node, which is harmless. The Yes path saves under the unit that is currently shown before switching. That matters when defaults were offered with the default button, because they must land in the old unit's file.

A test should cover these cases: choosing another unit with nothing changed shows no message. A typed int plus No leaves the file untouched and the new unit selected. Defaults offered plus Yes on choosing the farm write them to the unit. Changing the vet name and clicking Exit with Yes saves it and hides the form. A non-numeric int plus Esc with Yes keeps the form visible and shows the question followed by the bad-number message.